The gauge window sits still for hours. The whole time, the single shared GL context behind our GL-drawn widgets holds the driver's compiled shaders and framebuffers, which costs several megabytes of resident memory for nothing. When nothing has been drawn for a while, that memory should be given back. The next frame should come back looking exactly as before, without loading images again. The alert text that users read and scroll is the exception: it must not stall on set-up in the middle of a scroll while it is shown. Tests need a way to observe this and to shorten the wait.

Today the widget header describes one shared context, kept alive while any widget holds it. Its destructor frees the per-size framebuffers and the cached textures while that single context is current. Nothing ever lets the context go before the last widget does. An idle window therefore keeps all of the driver's state resident. The cost is not the images, which are small and cheap to keep. It is the context's shaders and framebuffers.

I could simply destroy the context when idle. That would throw away the textures too, and the window snapshot that the model hands over only once could not be reloaded. So I am splitting the context in two. A holder context never draws and keeps the share group, and with it the textures. A drawing context shares with the holder, is created for a frame, and carries the framebuffers, which are not shared. Each frame restarts a single-shot idle timer. When the timer runs out, the drawing context and its framebuffers go, unless a frame came in the meantime. The delay defaults to RELEASE_AFTER_MS, and setReleaseDelay lets tests shorten it. hasDrawingContext and releaseDrawingContext expose the state. Release has to refuse while a keeper widget is shown. The text area opts in with setKeepsContextWhileShown. A new hideEvent override starts the idle countdown when that widget is hidden. The destructor then drops the drawing context first and deletes the textures through the holder.

The gauge test should do several things. It should show that frames spaced below the delay keep the context. It should show that the context goes once the gauges are still. The next frame should be pixel-identical, the snapshot included, and use the same texture id, so each image is loaded once. A later flip should still draw the needle correctly. The text-area test should check that the context survives while the text is shown, that a manual release is refused, and that the context goes after the text is hidden. The benchmark should probably measure the first frames after a release and the resident memory.